Each allocation test file keeps its own copy of a replacement global operator new and operator delete, plus atomic counting and allocations flags. Every test then switches counting on and off by hand around the code it measures. The copies are identical and have to be kept in step. If two such files ever end up in one test binary, the link breaks on duplicate definitions of operator new and operator delete. I want the counting hook defined once and shared by all these tests. A test should measure a region without remembering to reset the counter or turn counting off afterwards.

Right now the format and unit allocation tests, and the solution allocation test, each define a file-local atomic counting flag and an allocations counter. Each also replaces the global operator new, which bumps the counter while counting is set and then mallocs, along with the two operator delete overloads. A test body sets allocations to 0 and counting to true, runs its loop or FOILPMG call, sets counting back to false, and reads allocations.load(). Because operator new is a program-wide replacement, having one copy per file only works while each file builds as its own executable. The pattern also relies on the author to switch counting off again; a missed reset or an early return leaves counting on.

I'll move the replacement operators and the counter into one shared unit behind a header at tests/allocation_count.h. It exposes a scoped AllocationCount object in sorvane::testing. Constructing it starts counting from zero, count() reports what was seen, and destruction stops counting. That matches the ownership of the operators to a single definition. It also turns the on/off pair into RAII. I considered exposing just the old globals through the header, but the scope-based form removes the manual reset step that every test repeats. The shared unit probably has to be linked into each allocation test target, and the build files need checking for that.

There is one subtlety in scoping. EXPECT_EQ builds failure messages that can allocate, so in the unit-write test I check count() inside a block and before destruction. Anything the assertion allocates afterwards is then not counted against the loop. In the format test the object simply lives to the end of the test, which is fine because the check reads the count first. In the solution test, Result r moves out of the block so that its ASSERTs run after counting stops. The tests themselves already pin the behaviour: zero allocations across the measured loops. In the solution test, the counted total across the four clicks accumulates as before.